The calibration-through-a-program-run test cases show up as /0, /1 and /2, and a failing case prints its parameter as raw bytes. Each case should be named and printed by its device, so a listing or failure says at once which part broke.

Today the suite CalibrationThroughAProgramRun is instantiated with three CalibratedPart values and no name generator, so gtest numbers the cases. With no printer for the struct, gtest also falls back to a byte dump when it reports the parameter of a failing case. The other parameterised suites are moving to one shared scheme, and this file should follow it. Under that scheme a PrintTo overload writes the row's device, and the instantiation passes PrintToStringParamName. A name lambda alone would rename the cases, but failure output would still show bytes. One printer fixes both, and the name always matches the printed value.

PrintTo must sit in the same namespace as CalibratedPart so argument-dependent lookup finds it. Generated names may only hold letters, digits and underscores, and they must be unique. PIC12C509A, PIC12C672 and PIC12F675 meet both rules. A test listing should now show Parts/CalibrationThroughAProgramRun.FactoryValuesSurvive/PIC12C509A and so on.